After a merge, the cleanup of pieces, recovery pieces and manifest can throw away files that were never shown to belong to the split. Without check data, every listed path goes to the trash, even files the user named and keeps for other reasons. With check data, a normal join removes every recovery piece without checking it. When the target was already finished, every piece is read and hashed a second time just to decide what to delete. Cleanup should remove only what this run found to be part of the set, and leave the user's other files where they are.

Today `remove_pieces_and_manifest` takes an `only_intact` flag. In the "finished before" path of `run`, it is called with true and re-hashes every piece and recovery piece through `check_file`, removing only those that come back intact. After a normal join it is called with false, and every piece and recovery piece in the plan is removed outright. The only exception is a path that is the same file as the target. Without `plan_.check`, removal means `move_to_recycle_bin`, so any path the manifest lists ends up in the trash. That includes files such as the hand-written `p1` and `p2` in `EmptyPiecesGiveAnEmptyFile`, which nothing proves are pieces.

The root problem is that cleanup does not use what the run has already learned. While joining, `PieceStreamer::stream` returns a `PieceState` for each piece. When a rebuild is needed, `MergeRecovery` checks the whole set and exposes `last_check()` with a `FragmentState` per fragment. Both are better evidence than a second read, and the post-join path ignores them entirely. I'll keep a `listed_` vector for the pieces and recovery pieces. I build it with `listed_files_of(plan_)` in `read_manifest`, once the plan is in place, and fill in each entry's `matched` flag as the run learns about that file's bytes.

There are two places to record into it. In the in-place branch of `join_or_rebuild`, the streaming lambda sets `listed_[i].matched = state == PieceState::intact`. It does this only when `plan_.check` is set and the state is neither `cancelled` nor `sink_failed`: those two states say nothing about the piece's own bytes, so whatever is already recorded stays. After the recovery set is opened successfully, I copy `check->fragment(i) == FragmentState::intact` for every fragment in `last_check()`. The loop runs over `fragment_count()`, which covers pieces and then recovery pieces, so `listed_` probably has to be indexed the same way. I need to confirm that `listed_files_of` orders it like that. The early returns for read failure and cancel come before this copy, so a failed open records nothing.

The removal policy itself moves into a shared `remove_set` in a new `engine/set_cleanup`. It takes the plan, `listed_`, files, desktop and prompter, and `remove_pieces_and_manifest` loses its flag and calls it from both paths. I prefer this to patching the flag logic here because the rule of what may be deleted, what goes to the trash and what stays should be stated once, not once per command. `remove_set` still has to keep the existing guard against the target being one of the listed paths. It also has to apply the rule the test now expects: without check data, files not named the way the split names pieces stay, and the manifest goes to the trash. Why it needs the prompter still needs a look while I write it.

The "finished before" path no longer re-hashes anything here. `listed_` at that point holds only what `listed_files_of` starts with, so `remove_set` has to decide safely when nothing was matched this run. I need to check what `listed_files_of` puts in `matched` initially. The post-join comment about not reading the manifest again stays true, since `listed_` comes from the plan read at the start.

For tests, `EmptyPiecesGiveAnEmptyFile` should expect only the manifest in `desktop.trashed`, with `p1` and `p2` still on disk. I'd add cases with check data: a piece that streams intact is removed, and a recovery piece found damaged by the set check is kept. I'd also add a cancelled join, to confirm that no piece is marked matched from a cancelled stream.